Loading a track no longer talks to the rest of the game. No loading screen appears, statues ignore their models' bounding radii, so each sits in a single grid cell. Texture memory is never logged and the editor is not refreshed. All of this needs to work again, while the loader stays testable without a window or caches.

Right now `load_track_folder` logs "Loading ..." and reads the folder, but it has no way to reach the window, the model cache, the texture cache or the editor. A comment only says the window draws the loading screen. Statue radii stay whatever `read_statues` gives them, so the statue grid places each statue in one cell; the existing test counts exactly 3 placements. I don't want the track code to link against those subsystems, because tests load folders with none of them running. So I'll add a process-wide table of plain function pointers that the game fills in. Any of them may be null and is then skipped. The loader calls the radius hook only for statues with a non-empty model. It calls the editor hook after the new track has been moved into `track`, so the editor sees the final state.

In the test, I'll load the same folder again with a radius hook that returns 100 for "@rock.km" and 0 otherwise. Every cell should then contain statue 1, which is probably the rock. A load hook counts calls, and the test expects exactly one. Plain function pointers cannot capture, so the counter has to be a static. I'll reset the hooks to defaults afterwards so other tests are not affected.